When one copy of the program is stopped (for example with SIGSTOP) while it holds the settings store's lock partway through counting answers, and clicks are counted by another copy in the meantime, resuming the stopped copy can put an older settings file back and lose counts. Every click made while it is stopped should still be counted, the resumed copy must not restore stale contents, and only the first click should wait the lock's full time. Counters should also be named by their setting definition rather than a bare string. This needs a reliability test that reproduces the situation.

Today the reliability tests, the helper modes this binary runs as (Count and WriteForever) and the leftover test all call UpdateCounter with the bare string "Correct". The settings table is becoming keyed definitions, with a CorrectCount entry under Setting, so counter updates should take that definition. Then a counter name cannot drift from what start-up seeds. The call sites here, in the benchmark and in the fuzzer all move to Setting::CorrectCount. ReadSetting and WriteSetting keep their section and name strings.

The real gap is a writer that is stopped rather than killed. The existing tests cover killed writers and their leftovers. They do not cover a copy frozen while holding the lock, whose pending write is newer than nothing but older than whatever happens while it sleeps. After the lock wait gives up, a writer probably goes ahead. A stopped copy that later wakes and finishes its replace would then put its stale file over newer counts. The store code still needs a look to confirm exactly where that happens. I want the test to pin the outcome rather than the mechanism. Whatever the store does about a holder that never lets go, the final count must be the sum of both sides.

To get the copy stopped while holding the lock, I run it with kCount and 300 updates and send SIGSTOP at random delays of up to 3 ms. Then I call waitid with WSTOPPED | WEXITED | WNOWAIT, which confirms it really stopped without reaping it, so QProcess can still collect its exit code. If the copy has already exited, the test fails with a clear message rather than spinning. To decide whether it holds the lock, I open the settings folder myself and try a non-blocking flock. This is a separate open file description, so it conflicts with the copy's lock. An EWOULDBLOCK failure means another process has it, and closing the descriptor releases anything I took. If the copy is not holding the lock, I send SIGCONT and try again, up to 2000 attempts.

While the copy is frozen, I count four clicks through my own store and time each one. Then I resume it, wait up to 120 s for it to finish, and require exit code 0. The total must be the running sum of 300 plus 4 per round, over three rounds, so repeated stalls do not accumulate damage. The timing check matters as much. The first click may wait out the lock, but every later click must come in under kSlowWriteMs. So the store has to remember, or detect, that the holder is stuck rather than waiting the full time again on each click. At the end, the folder must contain only "Sumquill 1.10.ini". No lock or temporary files may be left behind by either side.

I report each round's count and the click times through qInfo, so a failure shows whether counts were lost, time was lost, or both.

In the same spirit, a start-up test elsewhere checks that a second start does not wait for a held lock when it only reads. Error messages now include the file path, and the fuzzer's expected message follows that.